The C++ coroutines behind the auth service (get_current_user, login, modify_password, and check_password, which two of them await) take the globals dict and the module state by reference. That is valid only while the caller's frame is alive. Python code can drive an inner coroutine on its own after its caller is gone, and a reference parameter then dangles. Every coroutine frame should own what it uses, so that state outlives the call. This matters more now that the interop layer rejects reference parameters on coroutine functions at compile time.

Today these coroutines take `const py::dict& g` and `const State& s`. The classmethod lambdas in `body` capture `g` and `s` by value and call the coroutine with `g` and `*s`. The references point into the lambda closure, and interop::function() keeps that closure alive for as long as any coroutine it made. That covers the outer coroutine, but only as long as that frame is the thing being driven. check_password is an inner Task: login and modify_password call it, passing their own `g` and `s` on. Its frame gets the same references into the lambda closure, and those last only while the caller exists.

The header's new rules state the risk directly. Python code can find an inner coroutine through gc.get_referents and drive it alone after its caller is gone. If that happens to check_password, `g` and `s` dangle. The fix has to cover the inner coroutine and not just the closure-owned outer ones. Also, the coroutine_traits check in the header now refuses to compile a Task whose parameter is a reference, pointer or py::handle. That means this file must change for the build to work at all.

For `g`, the fix is to take py::dict by value. That only adds a reference count, and the other changed files already do the same thing in check_table, initialize and has_role. For the state I have two options. One is to copy State into each frame, but it holds Python objects and texts such as dummy_hash, refused, inactive and wrong_old, so copying it on every request is wasteful. The other is to pass the shared pointer the lambdas already capture. I take the StatePtr by value and bind `const State& s = *state;` at the top of each body. That reference points into memory the frame itself keeps alive, so the rest of each body, which uses `s.` everywhere, can stay the same. The checker does not mind a local reference, because it only looks at parameters.

Other things need to change with this. The three lambdas in `body` pass `s` instead of `*s`. login and modify_password pass `state` to check_password instead of `s`, so the inner frame holds its own shared_ptr. I should check that StatePtr is the alias for whatever `s` is captured as. I should also look at whether user_named, release and on_password_worker take `g` in a way that is still fine. release already takes py::dict by value. The others are probably plain functions that return awaitables, but each one that is itself a Task has to be checked too, or the compiler will reject it.

As for edge cases: the refusal paths throw from inside the coroutines after awaiting. While they unwind, they still read `s.wrong_old` and similar texts, which now live as long as the frame. When `idle` is set, check_password expunges the row and releases the connection before the worker runs. That order must stay the same. Only the parameter types change, not when the work happens.

A test should first confirm that the module still compiles under the new coroutine_traits check. At run time, it should start login or modify_password, pull the inner check_password coroutine out through gc.get_referents, drop the outer coroutine, and drive the inner one to completion. That should run without a crash and give the same result as a normal login. The ordinary paths should also still behave as before: a wrong password, an unknown user and a locked user should each produce their refusal.